The search service's memory use is unbounded and cannot be tuned. The index caches take what they like, every serving thread can end up with its own malloc arena, and the memory used while building or rebuilding the index stays with the process after the build ends. On a small machine, or on one that runs beside other programs, the resident size stays high for the service's whole life. Users want a `--memory MB` option that caps what the caches may take. After a build, the service should hand freed memory back to the system.

Today main opens the index with OpenCorpusIndex(corpus, indexFile), and the rebuild path in Answer passes `true` for a rebuild. Neither call says anything about memory. After each build the code calls ReleaseStartMemory on the index, which frees the start's lists and blocks. The allocator probably keeps those freed pages, though, so the resident size hardly drops. With glibc, each server thread that allocates can also get its own arena, and that multiplies what is kept.

I'll have ShareMemory turn options.memoryMB into a CacheBudget and store it in Service as `memory`. Shifting memoryMB left by 20 gives bytes, and server.Threads() says how many connections share the budget. OpenCorpusIndex takes the budget on both the first open and the rebuild, and passes it through to SqliteIndex::Open. The budget has to be made after the server is set up, because that is when Threads() is known, and before the first open. The rebuild reads service.memory later, so the value lives in Service rather than in a local variable.

ShareMemoryPools goes right after IgnoreBrokenPipes, before any serving thread starts, so the arena limit applies to every thread. The POSIX version sets M_ARENA_MAX to 2, and the Windows version does nothing. ReturnFreeMemory is called after each ReleaseStartMemory, at start and after a rebuild. It is malloc_trim on POSIX and _heapmin on Windows. The command line accepts 16 to 65536 MB for --memory.

A test should cover parsing of --memory, including a value just outside each bound and the refusal message. It should also check that a rebuilt index still answers under the budget.